The CLI tests re-check things that belong to other layers. One test loops over six script lines and pins the parser's exact range messages for tick, wait, pick and swipe. Another checks that a byte order mark at the start of a config or script file is skipped. Any change to the parser's wording or its file reading breaks these CLI tests as well as the tests that own that behaviour. I want the CLI tests to cover only what the CLI itself adds to a script error: which file, which line, and that nothing of the script runs.

Today ScriptErrorsNameTheAllowedRange builds a table of six cases: tick 0, tick 100001, wait 1e9, pick 58, pick -1 and swipe 7. For each one it writes a two-line script whose first line is "print", runs `--script`, and checks three things: the error is one line, it reads "voltwise: <path>:2: " followed by the parser's message, and stdout is empty. The prefix and the empty output are the CLI's part. The six message texts, with limits such as 100000, 10000000, 57 and 6, are the parser's part. Repeating all six here means this test breaks whenever a limit or a phrase changes, and none of that has anything to do with the command line.

AByteOrderMarkStartingAFileIsSkipped has the same problem. It checks that a file starting with EF BB BF is read correctly by both the config loader and the script reader. That is about how files are read, not about how the CLI routes arguments or reports errors. I think the parser's and reader's own tests are the right home for the range messages and the BOM case. Before I delete anything I still need to confirm that those tests really cover every one of these cases. If any case is missing there, I move it there rather than lose it.

So I shrink the script test to a single case and rename it ScriptErrorsNameTheFileAndTheLine. I keep the "print" line first and the bad "tick 0" on line 2. That pins two things. First, the line number is counted from the start of the file, not from the failing command. Second, the print before the error does not run, because the error is found before anything executes, and stdout stays empty. I still compare the whole message text once, so the "voltwise: <path>:<line>: " prefix stays exact. I also keep the oneErrorLine check. A short comment above the test says that the messages themselves belong to the parser.

I drop the BOM test from this file completely, and I leave EveryErrorIsOneShortPrintableLine and the screenshot test alone. I am making the same kind of cut in the other suites: separate tests folded into one table, and duplicate checks moved to the test that already owns the behaviour. I want this file to read the same way.